The program's startup (building the application, forcing Romanian texts and locale, preparing the Zavoni.mdb register, opening the first window) is copied by hand into the smoke test and the program benchmark. The copies have already drifted: only the real program warns when the register is readable by others. The tests should start up exactly as the program does, so they measure and check the real path.

Today main() builds the QApplication, sets the default QLocale to Romanian/Romania, installs a RomanianQtTexts translator, runs Startup::prepareRegister on Zavoni.mdb, opens Form1 over a ScreenChain, calls warnIfReadableByOthers and enters app.exec(). The paint smoke test repeats all of this except the warning and app.exec(), and adds a --without-sweep branch that only calls RegisterFile::inspect. The benchmark has its own startAsProgram for the language step. I will move the whole sequence into Startup: a setLanguage(app) the benchmark can reuse, and a run(argc, argv, options) whose options say whether to sweep and optionally replace app.exec() with a caller's loop that is given the shown form. The translator has to outlive the caller's stack, so I keep it in a function-level static. With that, the smoke test also gets the readable-by-others warning.

Because the QApplication is now created inside run, callers can no longer use app.arguments(). The smoke test has to read --without-sweep straight from argv[1] before handing over. Its loop lambda keeps its PaintWatch, returns 3 when nothing paints, and otherwise calls _exit(0). The plain main() simply returns Startup::run(argc, argv), so the default options probably need to mean sweep on and no custom loop; that still needs a check. Tests should confirm the smoke test still paints in both modes, and that the benchmark's readings are unchanged.